The device updater and its stream pick up their settings on their own instead of from the configuration the caller holds. Tests can't control those settings, and they share hidden state. I want the updater to use the property store it is handed, and every test, including the USB OEM alternative-path fixture, to pass its own store.

Right now this fixture builds its updater from the device alone: its load helper creates a UsbOemDevice with vendor 0x4B00, sets the port name, and constructs DeviceUpdater from that device. The updater then gets its settings from somewhere outside the fixture's control. The rest of the work makes DeviceUpdater take a property store next to the device. In the service-port tests, DeviceStream takes stream settings read from that store through StreamSettings::read. So this constructor call won't compile until I pass a store too. I'll use the fixture's propertyStore(), probably provided by test::UpdateTest, because the sibling fixtures do the same. Building a fresh store here would split configuration across tests for no reason.

I'll include config/property_store.h directly instead of relying on a transitive include. Nothing else in the fixture changes. The existing assertions on load() and the OEM transfer should still pass unchanged, and that is the check that the injected store reproduces the old defaults.